After a large save, the container file stays as long as the log area that save wrote. When a big transaction rewrites many pages, the file can end up much larger than its data and stays that way until someone calls Truncate by hand. The file should shrink back to its end of data on its own once a big save has been applied. The small log left by a small save should stay, so a run of small saves does not change the file length and flush the inode every time. Shared readers must go on reading correct data afterwards.

Today phase 2 of a save, in ApplyCommittedLog, copies the log home, resets the log pointers in the header, clears pending_ and returns the stage to idle. It leaves the file length unchanged. The log area past the end of data stays in place, and the only way to reclaim it is an explicit Truncate(). After a transaction that touched thousands of pages, that area is about as large as the pages it changed. A later save may reuse it, but if no large save follows, the space is simply wasted.

I want to cut the tail right at the end of phase 2, after the pointers are reset and flushed. The cut goes to the larger of the end of data before and after the save. I plan a private CutLogArea that reads the file size and returns if that fails or if the length is already at or below the end of data. It also returns when the excess is no more than a threshold, log_area_kept_, which defaults to 1 MiB and can be set through SetLogAreaKept. Calling Truncate() every time would change the length, and force an inode update, on every small save. Keeping small tails avoids that. The cut itself is not flushed. If it fails or is lost in a crash, the only result is a longer file whose bytes past the end of data mean nothing, and the next save reuses the area. So the return value of Truncate can be ignored, and invariant 7 in the header comment should say all of this.

Readers are the hard part. A shared reader that ran Refresh after phase 1 has relocated_ filled with positions inside the log. After the writer cuts the file, those positions point past the end. Saves hold the writer lock, so no reader is in the middle of a call. At its next Refresh, though, the change counter has not risen, so the early return would keep the stale cache and reads would go through the cut log. I will extend that condition: if relocated_ is non-empty but the header at offset 0 no longer shows a pending log, drop the cache and reread from home.

Other callers of ApplyCommittedLog, such as the next opener applying a leftover log, probably hit the same cut. That seems right, but their path is worth a look.

For tests, I need two. The first sets the threshold to 16 KiB, fills and saves, then deletes one key and saves: the file should remain longer than EndOfData. Then it deletes half the keys and saves: the length should equal EndOfData and be smaller than the loaded size, the entry count should be correct, and CheckFile should pass. The second uses a writer with the threshold set to 0 that runs SavePhase1. A reader opens and refreshes to take in the log. The writer then runs SavePhase2, and the file length should equal EndOfData. After the reader refreshes again, every surviving entry should be read with status 0 and no internal errors.